When an automation client asks for a call by its ID and the data source is Outlook, the program returns the picture of whatever contact the call's stored EntryID points to now. EntryIDs can come to name a different card later, for example when another program rewrites a file of cards. Clients then get a stranger's photo as the caller's picture. The picture should come back only while that contact is still the caller. Otherwise it should be empty.

Today GetCallByID loads the stored call and passes its CallerGUID to pictureOfCall. That function forwards it to GetContactPictureFile, which on the Outlook data source calls GetOutlookContactPicture with the key alone. That path resolves the EntryID and returns the card's picture with no check that the card still belongs to the caller. The call record holds more than the key: it keeps the caller's name and number beside it. So I can confirm the identity by passing those along as a CallParty to pictureOfCall and GetContactPictureFile. In the Outlook branch I switch to outlookPictureOfParty, which returns a picture only when isStillParty holds. That means the display name matches, or one of the card's phone fields accepts the party's number. The database branch keeps using databaseContactPicture with the key only.

Some edge cases matter. An empty name or a number with no digits must not count as a match. If reading the contact throws, the result is "" and not an error. The header needs a forward declaration of CallParty and updated comments. The automation test should store a call, get the picture, then rename the card and change its phone, and expect an empty PictureFilename.